The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrower width than others. Some put binary operators at the end of a line and others at the start of the next. Empty inline bodies are written as both `{}` and `{ }`. The whole codebase should follow one formatting style, so that reviews show only real changes and nobody reflows code by hand.

This file, which reads and writes the work state, follows the same loose conventions as the rest of the tree. The `LineReader` constructor has an empty `{}` body. The message concatenation in `fail`, the range check in the keyed integer reader (`value < minimum || value > maximum`), and the per-slot line in `toLines` are all wrapped short of the column limit the formatter will use. Nothing is wrong with the behaviour. The problem is only that each file drifted on its own, and the neighbouring files show this too: `getU32` ends lines with `|` in one place, `readMidi` lines up a continuation under its operand in another, and struct literals are crammed onto one line.

I want to apply the project's formatter across the tree rather than fix single spots by hand. Hand edits would drift again, and a single pass lets a config check enforce the style. The rules to honour are a wider line limit, continuation operators at the start of the line, `{ }` for empty bodies, and short lambdas and constructor initializers joined onto one line when they fit. The reflow must leave every token in the same order. In particular the string literals in `fail` and the slot serialization must still produce identical text. The existing round-trip and error-message tests on the work state should pass unchanged, which shows this is layout only. No new test is needed beyond perhaps a formatting check in CI.